FileMapping's read-ahead keeps its own heap-allocated stop flag next to the HandedWork that runs it. Unmap has to raise that flag by hand before withdrawing the work, and the move assignment has to carry the flag along. Cancelling background work ought to be something HandedWork offers to every caller. Withdrawing work that is already running should ask it to end early, instead of each user wiring up and moving its own flag.

Today ReadAhead allocates a std::atomic<bool> in stopAhead_ and captures a raw pointer to it in the lambda it hands to ahead_.Start. The page-populating loop checks that pointer between 1 MiB madvise steps. Unmap checks ahead_.started(), stores true into stopAhead_, then calls Withdraw. The move assignment also moves stopAhead_. The flag's lifetime is tied to the FileMapping, while the work's lifetime belongs to HandedWork. That split is why the started() guard and the manual store exist.

I'll move the flag into HandedWork's shared state, next to the stage counter, so it lives as long as the running closure does. Start will pass a const reference to it into fn. Withdraw will raise it before trying to take the work back, so running work ends early and Withdraw then waits. This is better than keeping per-user flags, because every future user gets cancellation for free. Unmap then just calls ahead_.Withdraw() unconditionally. Withdraw already handles no started work by checking state_. stopAhead_ and its move go away, as does the now-unused <thread> include in the header. Every Start caller, including the tests, needs the new lambda signature. A test should pin down that Withdraw on running work sets the flag a looping fn sees, and that it returns only after fn finishes.